The TCP benchmark only compares how fast our reader keeps up with a bare socket reader. It says nothing about the two ways a link fails without any signal. One is a device that vanishes without closing the connection, for example when a cable is pulled. The other is a device that never answers the connect. I want figures for both. How long does the port take to notice the silent device, with and without a command sent into the silence, compared with the program's own limit? And how long do "Verbinden" and "Trennen" hold the calling (main) thread while a connect stays unanswered? A stall there freezes the window.

The benchmark today has one case, BM_TcpVsBareRead. It runs two devices, one that sends every command at once and one that sends in bursts of 64, and lets our reader and a bare reader take turns. It then reports their medians and the ratio between them. That covers throughput on a healthy link. The port's side has since learned to give up on a device that has gone quiet: the thread exposes a Lost flag and a SilenceLimit. A connect can also now stay under way, which IsConnecting reports. Neither behaviour has a number attached, so a regression in either would go unseen.

A silent device is hard to fake on loopback. Closing or killing the peer sends a FIN or RST, and that is exactly the signal I want to avoid. Instead I attach a one-instruction socket filter to the device's accepted socket. It returns 0 for every packet, so everything that reaches the device's end is dropped, and from the port's side the peer has simply stopped answering. This needs the Linux filter header. The file already relies on POSIX sockets and poll, so adding it narrows nothing in practice.

I measure with two arguments. With 0, nothing is sent and only the idle-silence detection works. With 1, a command goes into the silence, so unacknowledged data is outstanding, and detection could behave differently there. I poll the thread's Lost flag every 5 ms and stop after 60 seconds so a broken build does not hang. I report the median next to SilenceLimit in seconds, which makes the comparison direct. Each run can take many seconds, so one iteration per argument is enough. Every iteration gets a fresh device and port, sets the terminal's Connected from the port, and clears it before DeleteAll.

For the unanswered connect I also stay on loopback rather than pointing at some address off the machine. That would depend on the network and give no stable result. A listener with backlog 0 whose accept queue is full drops further SYNs, which leaves the client's connect pending. To fill the queue I open up to 8 non-blocking connections. I stop at the first one whose connect does not finish within 300 ms, because that one tells me the queue is full. I time Connect() and Disconnect() on the calling thread over 11 iterations and report the median for each, plus the maximum for Verbinden, since a single long stall matters there.

There is one edge case. If the queue never fills, for example because the kernel accepts more than expected, the connect would succeed or fail outright and the timings would mean nothing. So I require port.Connected and IsConnecting() to hold after every Connect(), and I fail the benchmark with SkipWithError if they do not. I also leave the filter's setsockopt unchecked. If it failed, the silent case would probably run to the 60 s cap, and that would show plainly in the counter.

These benchmarks pin down numbers, not pass or fail. The GUI test alongside them already checks that the window keeps answering during an unanswered connect, with a generous bound. Its comment defers the tighter 100 ms figure to this benchmark. The test support also has a full-listener helper. Whether the benchmark should share it instead of keeping its own copy still needs a look.